The two wing geometry windows (the VLM one and the 3D panel one) each handle mouse drags on their planform and front-view sketches with their own copies of the same logic. The front view also follows different rules from the planform: it reacts to any drag motion, with no regard for where the button went down or came up. The drag behaviour should be defined once and be consistent across all four sketches, so the windows cannot drift apart.

Today the planform canvas asks a DragSteps member whether an event is a step, given button-down, dragging, left-up and the pointer position. It then asks PlanformDragWrites for field writes at x, y. The front-view canvas keeps no DragSteps member, only draggingDihedral and the last pointer y. It sets that to event.Dragging() && FrontDragWrite(...), so whether a drag is live is decided afresh on every motion event rather than from a press-drag-release sequence. The Panel3d canvases do the same thing with different origins and input sources. I want one stateful drag object per canvas kind: a planform one that returns the writes, and a dihedral one that returns the text and reports Dragging(). Each canvas feeds it a plain pointer event built from the wx event. That moves the step logic out of wx code, where it can be unit tested, and the canvases keep only field writes and redraws.

The front view still needs its wasDragging check, so that the drag square is cleared with a redraw when a drag ends. An empty string now means "nothing to write", and draggingDihedral comes from the drag object, not from the handler's own test. The headers drop DragSteps and gain the new members. Tests should pin down these cases: a press on the handle, then motion, then release gives writes only while the drag is live; a drag that starts away from the handle writes nothing; and Dragging() goes false after release.